The hand-written tests in the chapter 1 scenario 05 scene tests use suites named Scenario05Slot27 and Scenario05Slot29, which carry no chapter and no "Scenes" ending. Chapter 2 and chapter 3 could also have a scenario 05 slot 27 or 29, so the names can clash and are hard to filter. Rename these suites to follow the chapter-prefixed "…Scenes" pattern the generated suites already use.

This file's generated tests sit in the Chap01Scenes suite. The two hand-written tests near the end use bare suite names instead. Scenario05Slot27 checks that each choice text is twenty full-width characters. Scenario05Slot29 checks the four wordings of the hero's page, chosen by the alone test and register 10524. These names do not say which chapter they belong to. Suites are global in the test binary, so a later chapter with its own scenario 05 could reuse a name and clash. A filter such as Chap01* would also miss these two suites.

I'll rename them to Chap01Scenario05Slot27Scenes and Chap01Scenario05Slot29Scenes. That keeps the scenario and slot in the name, adds the chapter in front and ends with Scenes. The other chapter files are getting the same pattern, for example Chap02Scenario32Slot8Scenes and Chap03Side66Scenes.

I'm not folding these tests into Chap01Scenes. A separate suite keeps them visible as checks the trace cannot make.

The test bodies and the test names stay as they are. Only the suite names change. After that, a Chap01*Scenes.* filter should pick up both tests.